On the server storage, writing an automatic key by hand does not behave like the folder's counter. After a row is inserted or updated with an explicit key, the server's next automatic key should follow that key. It should never go back below a value it has already handed out, because the folder's counter only grows and programs rely on keys not being reused. Separately, restructuring a table relies on the temporary copy being dropped at commit. That should not depend on when the enclosing transaction ends.

Right now, when an insert carries a hand-given value for the AutoInc column, or an update touches that column, the code calls syncSequences(requireDef(table)). That resynchronises every sequence of the table from the table's definition. The update path only records a boolean saying some AutoInc column was present, not which one or with what value. I expect syncSequences sets each sequence from what the table currently holds, probably its maximum. It still needs a look to be sure, but if so it can move the counter backwards after rows with high keys were deleted, and a later automatic key would then repeat one already handed out. It also does far more work than one written value calls for.

I want a narrower operation that raises the sequence for one column to the written value, and only if the value is higher. I'll call it raiseSequence. It resolves the sequence with pg_get_serial_sequence on the schema-qualified, lower-cased table name and the lower-cased column name. It calls setval only when COALESCE(pg_sequence_last_value(s), 0) is below the new value. The COALESCE covers a sequence that has never been used, where the last value is null. The strict comparison means an equal value changes nothing, and a lower value never moves the counter back. setval with two arguments marks the value as used, so the next automatic key is the value plus one. If the stored value is not an int64, for example a null, the function returns without touching anything. To make this possible, the update loop keeps the index of the AutoInc column instead of a flag. The insert path already has autoinc and checks !autoNull. Both calls stay inside the savepointed block, so a failed write undoes the raise along with the row. syncSequences remains in use after an ALTER, where rebuilding from the copied data is what is wanted.

The ALTER path creates stb_alter with ON COMMIT DROP inside inTransaction. If that call is nested in an outer transaction, no commit happens at that point, probably. The temporary table would then survive, and a second restructure in the same outer transaction would fail because stb_alter already exists. I'll create it as a plain temporary table and drop it explicitly once the rows are copied back and the sequences synced, still inside the same transaction. That way a rollback also removes it.

For the test, the engine test for key violations should pin the counter behaviour. Append a row with IdNota set to 5 by hand and post it. Then append a row without a key and post it, and check that IdNota is 6. That test should pass on both storages. A further check worth considering: after deleting the highest row, a new automatic key does not reuse it.

Other work in the same area, such as rollback refresh handling in DataSet and server-specific expectations in the statement cases, is separate and does not depend on this.